Two icon command paths each check by hand whether the application's cache folder is usable, meaning non-empty and absolute, before building a subfolder for their cached icons. They also each compute elapsed milliseconds with their own duration_cast. Any new cache user would copy the same check again, and the copies can drift apart. The application's folder description should answer "where does this named cache subfolder live, if anywhere" in one place, and the duplicated timing code should go. Header formatting and include order should also follow the project's current style.

Today ApplicationFolders only holds four paths (local_data, config, cache, runtime) and a logs() helper. The application-icons and file-icons commands each read app->folders().cache. Each tests cache.empty() or !cache.is_absolute(), logs a warning and returns nullopt, and otherwise returns cache joined with a fixed subfolder name ("application-icons" or "file-icons"). The rule for when a cache folder counts as known is written twice, and any future cache consumer would probably write it a third time.

I want the rule to live next to the paths it judges. I'll add a const member to ApplicationFolders that takes a subfolder name and returns std::optional<std::filesystem::path>. It gives nullopt when cache is empty or not absolute, and cache / name otherwise. That needs <optional> in the header. A free function in each command file would keep the rule scattered. Returning an empty path instead of an optional would lose the distinction the callers already rely on, since both pass optional cache folders down to the icon loaders.

The two icon helpers then shrink to calling cache_folder with their name and logging the same warning when the result is empty. The warning stays with the callers because each has its own event name ("application_icon_cache_path_unavailable", "file_icon_cache_path_unavailable"). The helper itself stays silent. While I'm in those files, I'll replace the hand-written duration_cast elapsed computation with quillvane_platform::support::elapsed_ms(started) from platform/support/elapsed.hpp. That way both log lines compute elapsed_ms the same way. Whether elapsed_ms returns the same integer type as the old static_cast to std::uint64_t still needs a look in that helper.

The edge cases are the same ones the callers handled before: an empty cache and a relative cache both yield none. An absolute cache yields the joined path. The name argument is only ever a fixed literal here, so I won't validate it. Note the helper does no filesystem access. It never checks whether the folder exists or creates it, and that should stay the caller's job.

Beyond this, I'll reformat the header and the file-manager files to the project's formatter style: project includes before system ones, single-space trailing comments, unindented access specifiers, template declarations on one line, wrapped long signatures. This changes no behaviour.

A test should pin down three cases: cache_folder returns nullopt for an empty cache and for a relative cache, and returns exactly cache / name for an absolute cache. For the icon commands, a check that an unusable cache still logs the warning and passes none onward would be worthwhile.